When the application is started from a desktop menu or launcher, its working directory is usually the user's home folder. Today the program always reads and writes Options.xml in the current directory, so it drops a stray options file into the home folder, or wherever it happens to be started. Settings should live in the user's configuration folder ($XDG_CONFIG_HOME/zevozedizoduv, falling back to ~/.config/zevozedizoduv) unless an Options.xml already sits in the current directory. The home folder must stay untouched, and the options must still be saved when the program exits.

Right now main builds TOptionsDm from std::filesystem::current_path(). That works when the program is run from its own folder, and the existing test relies on it: it puts Options.xml in the working directory and checks that the stored language and mode are used. From a menu, though, the current path is the home folder, and the options file gets written there when TOptionsDm is destroyed. The --help text also says Options.xml and ports/ come from the current directory, so it needs to change too. It should say the current directory is used when Options.xml is there, else the XDG folder, and that COMn maps to ports/COMn when that exists, else /dev/ttyS<n-1>.

I want to keep the current-directory behaviour when a file is already present, so existing setups and the first test keep working. Otherwise the options go to the XDG folder. Rather than hardcoding this in main, I'm calling OptionsDirectory() from platform/install_paths, so the rule sits with the other platform paths. The catch is that the configuration folder often doesn't exist on a fresh account. TOptionsDm::Save therefore creates the parent directory of XMLFilePath before it saves, skipping this when the path is empty or the folder already exists. It passes an error_code so a failure doesn't throw during destruction; the serializer's own Save then reports whether the write worked.

The new test runs the real binary offscreen with HOME and XDG_CONFIG_HOME pointed into a temp directory and the working directory set to that empty home. It expects exit code 0, the home folder still empty afterwards, and a TOptionsDm opened on config/zevozedizoduv to report loLoaded. That pins down both the location and the directory creation.